The program now accepts input from pipes and character devices, such as process substitution or /dev/stdin with a redirect. The test helpers cannot check this the way a user meets it. They can only start the program directly with an argument list and the inherited environment, so there is no way to write a test that goes through a shell.

Tests need a way to run a short bash script in a chosen directory, with the program's path in `$VF` and a few extra environment entries. Output and exit status should be captured as they are today. The existing helper must keep its current behaviour.

`run_vellumforge` does all the spawning itself. It puts the built binary first in the argument vector and spawns it with `posix_spawn` using the process's own `environ`. Standard output and error go to files in a `TempDir`, or standard output goes to the caller's `stdout_path` when one is given. It changes into `cwd` when one is given. It waits for the child and reads stderr back, and reads stdout back only when the caller gave no path. The binary and the environment are fixed inside the function, so it cannot start anything else or add variables.

The need comes from stream input. Reading a path can now accept FIFOs and character devices, and a FIFO open waits for its writer. The realistic way to reach that is `$VF ... <(printf ...)`, or `/dev/stdin` with a redirect, which only a shell sets up. I could instead have the test make a FIFO and feed it from a thread. That duplicates what bash does, and it risks hangs if the writer and reader are ordered wrongly. Running `/bin/bash -c script` tests exactly what a user types. I give the absolute path because `posix_spawn` does not search `PATH`.

I will move the body into an anonymous-namespace `run_process` that takes a full argv and an `envp`. `run_vellumforge` becomes a thin wrapper that passes the binary plus its arguments and `environ`, so its behaviour stays as it is. The new bash helper copies the `environ` pointers and then appends `VF=<binary>` and the caller's entries. The storage for those strings must outlive the spawn, which holds because it is a local that lives until `run_process` returns. The new entries come after the inherited ones. If the environment already has a `VF`, or the caller repeats a name, which value bash uses needs a look. The helper always captures stdout itself, and stdin stays `/dev/null` unless the script redirects it. The header needs the new declaration.

Tests should check several things. Existing `run_vellumforge` tests must still pass unchanged. A script should see the binary through `$VF` and the extra variables through their names, and it should run in the given directory. The stream-reading tests can then drive the program through process substitution and a redirected `/dev/stdin`. They should show that the contents are read, and that a regular-only read still reports the not-a-regular-file error.